Video pictures go straight to the display server only on X11. Everywhere else they are painted through Qt, which costs a full copy every frame. I want the same direct path on Wayland, and pictures kept at the right device pixel ratio. I also want a user switch, VESTORA_VIDEO_THROUGH_QT=1, that sends every picture through Qt on any platform, so problems with the direct path can be ruled out. The X11 shared-memory tests must keep checking the same promises, and the test that runs without shared memory must also cover the new switch.

Today the surface talks to X11Output directly. It uses two static predicates: `owns`, which says whether an image lives in X shared memory, and `released`, which says whether the server has finished reading it. The tests use the same two statics. The watcher's event filter counts an update as early when some sent picture is not yet released. The pool test checks that a handed-back image is owned and released. The replace test checks that the waited-for red picture comes back released. The plain-picture test checks that a plain QImage is not owned.

I am putting a common output interface, ScreenOutput, in front of X11 and Wayland. VideoSurface then asks its output instance: `output->owns(picture)`, `output->released(...)`, `output->picturesHeld()` and `output->imageMaker()`. X11Output becomes one implementation of that interface. If its shared-memory statics keep the names `owns` and `released`, they would sit beside virtual members of the same names. That is probably ambiguous, and it is certainly confusing, so I am renaming the statics to `inSharedMemory` and `serverDone`. The tests switch to those names. I am not making the tests go through an output instance, because they want to inspect any image, including ones the surface has already let go of, without reaching into the surface.

The surface's release logic also changes. Pictures the server still holds go into a `lent` queue, up to `picturesHeld()` of them. One more than that is waited for with `sync()`. Past that, a picture the server still keeps is dropped rather than handed back, so `present` can now return null even for a shared picture. The pool test already tolerates a null return, because it only checks inside the non-null branch. Its checks still hold under the queue: the image handed back must not be the one just put, must be in shared memory, must be server-done, and must not be handed back twice. The replace test expects the red picture back after a wait. With X11 presumably holding no pictures past the next, that should still come out the same, though I need to confirm what X11Output reports for `picturesHeld`.

The test without shared memory currently skips unless QT_XCB_NO_MITSHM is set. I am letting it also run under VESTORA_VIDEO_THROUGH_QT. The test's expectations then bind the switch to more than VideoSurface declining to create an output. The surface's `imageMaker()` must be empty, and `X11Output::sharedImage(kPicture)` must return null as well. So the switch has to be honoured inside the shared-image allocation too, or the decode thread could still get shared images. That is the edge case I most need to get right.

Elsewhere, the x11-output.sh runner probably needs another process run with VESTORA_VIDEO_THROUGH_QT=1 so the new branch is actually exercised. That still needs a look. The surface header comments now speak of the display server rather than the X server. `bounds.set` now takes the device pixel ratio. Any other callers of the old statics will need the new names.

The tests should pin down several things. Nothing Qt paints after pictures were sent lands before those pictures are server-done. Every handed-back image is shared, server-done and unique in the pool. A waited-for picture is returned only once the server is done. Plain pictures are shown but never handed back. Either switch turns off the shared path completely, including `sharedImage`.